The structure editor windows each carry their own copy of the "save changes?" prompt on close. The copies have drifted: one closes even when saving fails. A new generator editor needs the same prompt. Every editor should ask the same way, and should stay open when its save fails.

Right now TSqlStructureEditForm and TTableStructureForm each call LMessageBox in closeEvent with M_Pelvar_TblStrForm_SaveChanges and YESNOCANCEL. They branch on IDYES and IDNO themselves. The table form checks Save()'s result and ignores the close when it fails. The SQL form just calls Save() and closes anyway. The generator editor would be a third copy. So I'm adding one helper to this header next to GridPage: ConfirmClose takes the modified flag and a std::function<bool()> save, which means the header needs <functional>. It returns whether the window may close. Unmodified means close. Yes returns save(). No means close. Anything else, such as Cancel, means stay.

The save is passed as a callback rather than returned as the answer for each form to act on. That keeps the rule "close only if the save succeeded" in one place. The SQL form's Save returns nothing, so its lambda returns true, and its behaviour doesn't change. The test should drive the generator form: Cancel makes close() return false, No makes it return true, and the stored value stays unchanged.